The option groups are still named after the old dialog's controls and vendors: DiniOptions, ShddyOptions, and one DialogOptions struct holding every group. These names say nothing about what the options mean, and every command has to know the whole struct. The options should be named for their purpose, so the code reads plainly and a command reaches only the group it uses.

Right now HighOrderBook holds a const DiniOptions& and only reads the tolerance limits from it, through ReadToleranceLimits into limits_. DiniOptions lives in dialog_options.h as one member of the DialogOptions aggregate, which CommandContext passes around whole. I am replacing the aggregate with an OptionsStore in options_store.h, where commands fetch a group with get<T>(). The groups take names for what they hold: ToleranceOptions for the class and limit texts, and GeoBookOptions for the geo institute header fields. I prefer this to just renaming the struct fields, because commands then depend on one group and not on a bag of every dialog's state.

In this header the only work is swapping the include and the type of the constructor parameter and the member. The book keeps a reference, so the store must outlive it. I expect it does, since CommandContext holds the store by reference, but I should check where HighOrderBook is built. The callers in tolerance_classes and in the CLI apply functions move to the new names as well. The existing ToleranceClasses test should still pass unchanged apart from the type name. It matters most that a default ToleranceOptions still opens with the 一等 limits.